A specimen whose x or y bounds are narrowed by hand, such as a copper pillar 200 nm wide, runs as if it were unbounded sideways, because the electron walk uses only the z bounds. Nothing tells the user, so the results silently fail to match what was written. Such a configuration should get a warning when it is read. Tests also need a hand-edited sample of this case.

The header of hand-edited configurations builds test texts from the samples in examples/. It already covers edits a run silently does not follow: a second region in CopperOnIronNickel, a weight fraction changed without its atomic density, and a step count that contradicts its series. It has no case for side bounds. The new consistency check needs one, probably beside the region check, along with the batch test showing that each run point keeps its warnings. I am adding CopperPillar. It takes cu_20keV.kvc and replaces the ±10000000000 nm x bounds with -100 and 100, for both the Specimen and Region keys. That keeps the region's box equal to the specimen's, so only the specimen line should fire. Tests that want a region inside the pillar, or a lamella bounded in z, derive those from this text with Replace. I widen the header comment to list side bounds among the edits.

Replace is probably strict about a missing substring, so a literal that drifts from the example text fails loudly instead of returning a quiet default. The tests should pin down several things. The pillar and the lamella each give exactly one specimen line. A single y bound is named alone. A narrower region adds the line saying a region lies inside the specimen. The untouched example stays silent. In a batch, the pillar's single warning begins with its file name and reaches each run point's folder.